The simulated mixer's private lookup that finds a control by id also reports the channel count of the owning line through an out-parameter. Its only caller in the set-values path ignores that count. It should become a plain id-to-control lookup so the code is simpler and behaves the same.

Right now `SimulatedMixer::Find` takes an `int* channels` and writes `line.channels` into it whenever it matches a control by id. `SetValues` declares a local `channels`, passes its address, and then only null-checks the returned control before walking `m_values`. The count is never read. The parameter makes every caller allocate a dummy local, and it hides the function's real job. I could keep it in case a future caller validates value counts against channels, but that check does not exist today. So I am dropping the out-parameter rather than starting to use it.

The private declaration in the header needs the same new signature. I should also search for any other `Find` call sites, probably in `GetValues`, and update them. Nothing observable should change. A test should pin that `SetValues` still returns false for an unknown control id. It should also pin that values for a known id are still stored and returned by `GetValues`.